The WorkerThread ordering test is flaky. It posts delayed work, then cancels a zero-delay item, but the worker thread can pick up and run that cancelled item before the cancel call arrives, so 99 sometimes appears in the result. The test should check cancellation deterministically.

Right now the test starts a WorkerThread and at once calls postAfter with a 1 ms delay, then postAfter with 0 ms, then cancel on the second handle. A zero-delay item is due immediately. The worker thread is already running, so it can dequeue and execute that item in the gap before cancel is called. When that happens, order picks up a 99 and the EXPECT_EQ against {1, 2, 3} fails. Whether it fails depends on scheduling.

I want the cancel to land while the item is already due but certain not to have started. So the first thing I post is a blocking task that waits on a future from a new release promise. That holds the worker while I post everything and cancel. I set the promise only after the last post, right before waiting on done. A sleep or a longer delay would only shrink the race; blocking the worker removes it. The blocker sets no order, so the expected vector stays {1, 2, 3}.